Appending a batch to the receive log gets slow once it holds many lines. Scrolling down to the new last line costs more than it should. The log must stay quick when a stream arrives. While it shows its end, it must still follow the newest line, including once it is full and drops old lines. When the operator has scrolled back, it must stay where it is.

Flush takes the buffered lines in pending_, calls TrimFor to make room, and hands them to appendPlainText as one joined string. When the view is at its end, QPlainTextEdit then scrolls to the new last line. With updates live, that scroll works out how far the picture moves, and I think it lays out every line it passes to do so. On a full log that is a lot of layout work. The view gets repainted whole anyway, the same way a stream's appends repaint it. So I can hold the viewport's updates across the trim and the append, then restore them. The scroll then needs no measuring, and the later paint lays out only the lines that are visible. I save and restore the viewport's existing updatesEnabled state rather than forcing it back to true, so I don't undo a hold that some caller already has in place.

The risk is that holding updates could break following the tail, or could move the view when the operator has scrolled back. A test should add lines in steps: 3 lines, 100, kMaxLines, and kMaxLines plus 100. After each step it checks that the bottom visible line is the newest one and that the scroll bar sits at its maximum. Then it clears the log, adds 300 lines, scrolls to the top, adds more lines, and checks that the bar stays at 0 with the first line still showing. The existing test that limits repaints to the text and the bars should also still pass.